The client's timing (keepalive, handshake ticks, key install and expiry, the deadline and connect timeouts) reads the real steady clock directly. Because of this, tests cannot drive time: checking ping-restart, key expiry or the connection timeout means waiting out real seconds or not testing them at all. We want every time reading and timer on the client's event loop to follow one clock that a test can hold and advance, while normal runs behave as they do now.

Right now the session, keepalive, data channel and handshake callbacks each call std::chrono::steady_clock::now() wherever they need the time, and the deadline and connect timers are asio::steady_timer. That ties them all to wall time. The project has a LoopClock that tests can hold, so I am moving every one of these reads in this file over to it: session_->start in transportConnected, both installKey calls (pending keys in sessionPushed and sessionKeyReady), and the keepalive emplace. The timers that drive the same logic, deadlineTimer_ and connectTimer_, become basic_waitable_timer over LoopClock. Otherwise a test could move the clock and the timer would still be waiting on real time. clockTimer_ and lingerTimer_ stay steady_timer, since the exit linger has to be real time, and I will probably check what clockTimer_ does before deciding anything about it. keepalive() takes TimePoint.

Moving the clock on its own does not help a loop that is already waiting inside the reactor. Its waits were computed from the old time, so it will not notice that a timer has come due. So the client registers a waker with LoopClock. The waker only posts, because it runs under the clock's lock. The posted handler arms clockWakeTimer_ at time zero, which forces the reactor to take the time again and collect every timer that is now due. After that it posts `settled` behind their handlers. If the run has ended, it calls `settled` at once. end() cancels the new timer, and the waker is removed after io_.run() returns.

A test should hold the clock, advance it past the ping-restart or connect timeout, and wait for `settled`. It should then see the timeout handled without any real delay. It should also cover an advance after the client has ended.